Status-bar panels are written through the general UI by bare number, e.g. panel 3 for connection state, 4 for TX and 5 for RX. That is easy to get wrong and hard to read. Every component that writes the status bar should do so through one status-bar object with named panels.

Right now the port controller, the parameter exchange, the terminal and the settings-file commands call m_ui.setStatusText and setStatusToolTip with plain indices: 0 for model/version, 2 for the serial mode, 3 for connection state, 4 for TX, 5 for RX. Nothing ties a number to its meaning, so a wrong index puts text in the wrong panel and nothing catches it. I want a core::StatusBar with setText and setTip keyed by core::StatusPanel values (ModelVersion, SerialMode, Connection, Sent, Received). Each of these classes then takes a StatusBar& in its constructor, next to Ui&, and keeps it as m_status. I am adding a dependency rather than putting named methods on Ui because status-bar writing is its own concern, and a narrow interface is easier to fake in tests.

For PortController that means a new constructor parameter after Ui&, plus the include and the member. Its .cpp initializer and its calls like showPortInStatus need the same switch. Every place that builds these objects has to pass the status bar, and ShowModel now takes it too. Tests should fake StatusBar and check that the counters go to Sent and Received, the stop and connect messages go to Connection, and the port and mode text go to the panels they belong in.